Events in a calendar file's own time-zone blocks go wrong in two ways. A date earlier than the block's first rule comes out as if written in UTC. A Sydney call at 09:00 in July 2005 shows at 11:00 in Berlin. Such dates should take the system's zone of the same name when it exists, and otherwise the offset that held just before the block's first change.

A block whose rule repeats more often than daily makes reading run out of memory and time. Such rules should be dropped and reported among the file's problems, so the file still opens. Daily rules stay as they are.

Today `IcsCalendar::AddZone` hands the raw VTIMEZONE text straight to `icalparser_parse_string`, builds a zone from it, and files it in `fOwnZones` under its TZID. A duplicate TZID is only caught after the zone has been built, and then freed. Libical knows only what the block says. A program that writes a zone starting in 2008, like Sydney's rules here, leaves libical nothing for 2005, and it falls back to UTC. Libical also expands every observance up to each year asked for. A STANDARD rule with FREQ=SECONDLY from 1970 therefore means millions of onsets per year, and that is where memory and time go.

So the text has to be read and reshaped before libical sees it. I want a small reader for one block, which I'll call `IcsZoneBlock`. It gives the TZID, counts the rules it drops, and writes out a cleaned text that libical parses as before. For the gap before the first onset there are two cases. When the system knows the name, I take the system zone's own component through `icaltimezone_get_component` and `icalcomponent_as_ical_string_r`, read it with the same reader, and let the block's text borrow its earlier history. When the name is unknown, as with a "Custom/Sydney", the earliest onset's TZOFFSETFROM is the honest guess: it is the offset in force just before the first change. To make that lookup possible I split a `SystemZone` out of `Zone`. `Zone` keeps its order, own zones first and then system zones, and still marks names it cannot find as unknown.

For runaway rules I could cap expansion inside libical, but that is out of reach. Filtering the rule up front is simpler. `IcsRule::MoreOftenThanDaily` counts a rule as too fast when its frequency repeats within a day, or when it lists more than one hour, minute or second. That catches FREQ=DAILY;BYHOUR=1,13 while a plain FREQ=DAILY passes. The dropped rules land in a new `fastZoneRules` count in `IcsProblems`, worded "time-zone rule repeating more often than daily ignored". As a second guard, each calendar gets a budget of onsets, `fOnsetsLeft`, set from `kOnsetsPerFile`, so many legal blocks together can't blow up either. The system's namesake is read against its own fresh budget of `kOnsetsPerFile` onsets, since it is trusted text and shouldn't eat the file's allowance.

Several edge cases need care. The TZID check now runs before libical parses anything, so a second block with the same name is never built as a zone. If reading the block fails, the zone is simply skipped, as a bad component was before. If the namesake can't be read, I drop it and fall back to the first-offset rule. The string from `icalcomponent_as_ical_string_r` has to be freed with `icalmemory_free_buffer` on every path.

Because `AddZone` now takes `IcsProblems*`, its callers must pass one through. The readers that call it will need a look.

The test should hold Berlin as the viewing zone and pin down several cases with exact times. Sydney in July 2005 at 09:00 should show 01:00 on 07/10 through the system namesake. Custom/Sydney in July 2005 should show 00:00 through the first offset. A date inside the block should still show its summer offset. A weekly series starting 2008-03-23 should cross the 2008-04-06 onset and shift from 23:00 to 01:00. Finally, a rule of each fast kind should yield exactly one problem, while a daily rule yields none, and all of them should place the event at 08:00.